The prepayment query dialog's source is out of step with the project's formatting conventions, unlike the neighbouring prepayment modules now being brought into line. Some statements run past the column limit. The switch that moves focus after a refused query squeezes each case onto one line and leaves the case labels flush with the switch keyword instead of indented inside it. The file should read like the rest of the codebase so that future diffs stay small and reviews focus on logic. Nothing about how the dialog behaves should change.

The constructor fills the street combo box from a query on the 街道 table and wires the radio buttons so that each one moves focus to its matching input. When `on_prepay_query_ok_click` gets back a refused outcome, it shows the refusal and switches on `q.by` to put focus back on the field at fault: household number, name, street or collector, with a default that does nothing. All of that works. The issue is only layout. The `addItems` call over `platform::query_column` and the connect for 单选框_按户号 are wider than the wrapping used elsewhere, and the switch uses one-line cases with unindented labels.

The sibling prepayment files are being reformatted in the same style. Their switches indent case labels one level and put each statement on its own line, and their long calls break after the opening parenthesis or before the lambda. I'll apply the same rules here. I could do a few manual tweaks, but it's better to let the output match what the formatter produces for the other files. Otherwise the next automatic pass would churn this file again. So I'll wrap the `query_column` call inside `addItems`, and move the 单选框_按户号 lambda onto a continuation line like the 单选框_居住街道 connect just below it. I'll also expand each case so that its `setFocus` and `break` sit on separate lines under an indented label.

Every token stays the same: same cases, same targets, same default, same order. The other connects already fit and need no change. Because only whitespace moves, there is no new behaviour to test. Existing checks that a refused query returns focus to the right widget for each `PrepayQueryBy` value should pass untouched, and the build should compile to the same result.